The datetime64 calendar code is supposed to be plain arithmetic: a unit plus a count of units in, a civil date and time out. Today it lives under the numpy FFI namespace, pulls in the options header, and carries the serializer's Options through every conversion step into the result struct, only so the text writer can read them back later. That ties a pure, constexpr, per-element routine to output formatting. I want the conversion to know nothing about options or FFI, to sit in the main namespace, and to leave formatting choices with the code that writes the text.

Right now datetime64_to_civil takes a DatetimeUnit, an int64 count and an Options value. It passes the options down through from_date, from_multiple, from_fraction and from_instant, and from_date and from_instant copy them into the CivilDateTime they return. Nothing in the arithmetic looks at them. They ride along so that put_datetime64 can later read c.value.options when it formats the quoted string. The header includes "core/options.hpp" for no reason other than this, and everything sits in vellum::ffi::numpy, so callers have to spell ffi::numpy:: on every type and function.

That is the wrong coupling. Converting a count to a calendar date is pure and constexpr, and it runs once per array element. Options describe how text is written, not what date a count means. Storing them in CivilDateTime also makes the struct larger than it needs to be, and every element conversion pays for the copy. The cleaner split is to let the conversion return only the date and time and to hand the options straight to the formatter. I would rather do that than keep the field and simply ignore it in some paths. A field that only sometimes carries meaning is worse than having none.

So I drop the Options parameter from all five functions. I remove the options member from CivilDateTime, so it now ends at nanosecond, and I drop the options include. I also move the namespace to plain vellum. The file's opening comment should then say that it holds plain calendar arithmetic. The range checks and the per-unit arms stay exactly as they are. That covers the year bound of 0 to 9999, the pre-add comparison for Years, the floor division for Months, the overflow-checked multiply in from_multiple, the MaxSeconds check with its nonzero-nanosecond case, and UnsupportedUnit in the default arm. The only behavioural difference should be that the result no longer carries options.

The callers have to change with it. The scalar writer and the array row writer now call datetime64_to_civil(unit, count) and pass the options to put_datetime64 as a third argument, capturing them in the text lambda. In the row loop I read view.options once into a local, outside the per-element lambda. The helpers for unit reading and failure messages lose their ffi::numpy qualifiers and their using-declarations. put_datetime64 itself needs its signature changed to take Options, and I still need to check that every other caller of it, and any other user of CivilDateTime's options field, is updated. That likely means a grep across dumps and tests. The include of "core/ffi/numpy/datetime.hpp" goes away from the writers, so the header probably moves or is re-exported through the datetime64 per-type header. Those include paths need checking too.

On edge cases, because aggregate initialisation of CivilDateTime now has seven fields, any brace-initialiser elsewhere that still passes an eighth will fail to compile. That is useful, because it finds stragglers. Default-constructed values from failed() are unaffected. Nothing in the arithmetic depended on the options, so I expect no change in which inputs are accepted. The minimum int64 count still maps to NaT, and the existing boundary handling carries over unchanged.

Tests should pin down that conversions are unchanged at the documented bounds, 0000-01-01T00:00:00 and 9999-12-30T22:00:00. They should check the counts just past those bounds in several units, and a negative count in milliseconds, to keep the floor behaviour honest. A few static_asserts can confirm the function stays constexpr. At the serializer level, a test should show that the options still shape the datetime text for both a scalar and an array row, so that moving the options out of the struct loses nothing.